The workspace menu panel hard-codes its bubble's corner radius as a local number. It uses that number for both the bubble outline and its shadow. Radii and spacing are supposed to come from the shared design scale, so this panel can drift from other popovers. It would also fail an architecture check that forbids radii written as numbers outside the kit.

Right now WorkspaceMenuPanel defines a file-local constexpr cornerRadius of 30. It is used in two places: bubble() builds the rounded path with it, and the Backdrop lambda passes it to Shadows::paintRoundedRect. The architecture test is being extended so that a rounded shape's radius, or a constant named for one, is never written as a number outside the kit unless the file is on an allowed list. This panel is a popover, so it is not one screen's one-off. It should take the shared popover radius from Metrics rather than be whitelisted.

I'll include design/Metrics.h, drop cornerRadius, and use Metrics::popoverRadius in both the path and the shadow. Keeping the two in step is the main thing, because a mismatch would let the shadow peek past the bubble's corners. I'll also put the includes in alphabetical order. I still need to check that popoverRadius equals 30, or else accept the visual change. measurementTolerance stays because it is not a size. The architecture test should pass on this file with no allowed entry.